When a group file is opened, its associated data windows are not set up, so the group-file views are missing or inert. Opening a group file should give the same working windows as the other data views, wired up when the data window layer starts.

Right now DataWindows::install wires up the menu handlers for mnuChooseDatabase and mnuMRU. It also attaches an activate hook to frmReports so that RecentFileList::repair runs whenever that window activates. Nothing in this setup path touches the group-file windows, which is probably why they never get registered. The fix is to include data/GroupFileWindows.h and call GroupFileWindows::registerAll() at the end of install(), next to the other registrations.

I could instead register each group-file window one at a time here, the same way the menu handlers are set. That would put group-file details into this file, so I'd rather keep them behind a single registerAll. I still need to check that registerAll exists and is safe to call once at startup. It should also not depend on a database already being open. A test should confirm that after install() the group-file windows are registered exactly once, and that the existing menu handlers and the frmReports hook keep working as before.